The launcher cannot start the Ostrilo companion program by name. Today it only dispatches Vodrix2020, Vodrix2019, Grendak and Pelvana. Invoking "Ostrilo" should run that companion the same way Pelvana runs, using the shared runtime directory, so users can launch it through the usual entry point.

The launcher keeps a fixed table, kPrograms, that pairs a program name with a ProgramEntry function. Each companion wrapper, such as Pelvana, forwards the services and args to its companions main function along with platform::SingleInstanceLock::RuntimeDirectory(). Nothing in that table maps to the Ostrilo companion, so a request for that name probably fails the lookup. I will add a matching Ostrilo wrapper that calls companions::OstriloMain with the same three arguments, include its header, and append the {"Ostrilo", &Ostrilo} pair to the table. Keeping it as a thin wrapper like Pelvana's, not a special case in the dispatch logic, keeps every entry uniform. The table's packed layout is probably just what the formatter produces.

OstriloMain and its header still need a look to confirm the signature accepts a runtime directory the way PelvanaMain does. A test should show that "Ostrilo" resolves to the new entry and that the existing four names still dispatch as before.